The test that checks the settings file falls back to the config folder skips itself when run as root, because a read-only folder stays writable for root. In containers and CI this leaves the fallback untested. The check should run for every user, and the config folder should be created even when its parent does not exist yet.

Today the test makes `dir_/prog` read-only and then probes it with `::access(..., W_OK)`. If the folder is still writable, which is what happens for root, it restores the permissions and calls `GTEST_SKIP`. It also pre-creates `dir_/cfg` itself, so it never checks whether `DefaultSettingsPath` can build the whole chain under `XDG_CONFIG_HOME`. Permission bits do not stop root, so this approach cannot cover the fallback in that setting. A folder that does not exist is unwritable for every user. So I point `Program().folder` at `dir_/missing/` and drop the permission juggling, the restore and the skip.

I also stop creating `dir_/cfg` beforehand. The test then requires `DefaultSettingsPath` to return `cfg/flashwright/tool.ini` and to leave `cfg/flashwright` as a directory with no parent prepared. The implementation probably needs a look for two things. It has to treat a missing program folder as unwritable rather than failing some other way. It also has to create the config folder recursively, not just one level.